Two payment screens (special bill payment step two and bill payment step two) each end a payment the same way: return the customer to the form and show the result text in an attention alert. The two copies can drift apart. Both screens should share one behaviour so they stay identical.

Today `specialBillPaymentStepTwoServiceSuccessWithString` and `BKBillPaymentStepTwoViewController::showResult` do the same two things by hand. If there is a navigation controller, they pop it with animation. Then they call `showPlainAlert` with the "APPLICATION_UI_ATTENTION" title, the text and an "APPLICATION_UI_OK" button. The alert is asked of the controller that has just been popped, which is probably fragile. If the two copies ever differ, customers on the two flows will see different endings. So I am moving the sequence into one helper, `BKGoBackWithText`, in its own ui header, and calling it from both screens with `*this` and the text. I am not adding a base-class method because the screens have separate class hierarchies, and a free function taking the view controller keeps them decoupled.

The helper has to keep the existing edge case. When `navigationController()` is null, nothing is popped but the text is still shown. It should also keep the same title and button keys. Whether the alert should come from the revealed form rather than the leaving screen still needs a look.

Tests should pin down three things:
- After each callback, the form is on top of the stack.
- The alert shows the given text.
- With no navigation controller, the alert still appears.